When a layout file that is already partway through loading gets asked for again, for example through a circular include, the nested request still reads the file from disk before being turned away. It should be refused at once, with no read and no read errors. This keeps recursive layouts cheap and their diagnostics clean.

Today the recursion check exists only inside the LoadScope constructor. That constructor walks the thread's Loads() stack looking for an entry whose key matches the normalized key of the file, and it bails out when it finds one. LoadLayout, however, calls ReadOrReport on the path before any scope is built. So a re-entrant request for a file already on the stack pays for the disk read, and it can report read errors, before the refusal ever fires. I want to ask the question "is this file already loading?" before touching the file.

I'll pull the membership test out into a static LoadScope::Active(fileName). It computes Key(fileName) and uses std::any_of over Loads(), which needs <algorithm>. The constructor will call it, so both places share one definition of "same file". LoadLayout will call it first. On a hit it builds a LayoutResult with LayoutContext(path), runs Refuse on that context, and returns. I'd rather do this than move the read after the scope is created, because that would reorder the error paths for ordinary loads. A test should load a layout that includes itself and check two things: the inner load is refused, and the file is read exactly once.